Test helpers that build game folders take a row of positional booleans, so calls like `GameFiles("x", false, false, false)` or `true, true, true, false` don't say which files are left out. Tests also keep the game mode in raw integers. Calls should name what they omit, and modes should keep their enum type.

Right now `GameFiles` takes up to four trailing bools for lanes, road, sheet and sounds. To drop only the sounds, a test has to spell out three trues first. In this gamepad test, `GameFiles files("gamepad_play", false)` silently means "no lanes", and nothing at the call site says so. I'm replacing the bools with a small aggregate whose fields all default to true. Callers then write designated initialisers like `{.lanes = false}`. I could have added more constructors or named factory helpers, but the aggregate scales to any combination and reads the same everywhere. The `Game` wrapper forwards the same aggregate, and `SoundGame` passes `{.lanes = false}`.

Since `RoadGame::mode` becomes `GameMode`, local copies such as `mode` in the whole-game loop should be `GameMode` too, not `std::int32_t`. This file needs both edits. Behaviour doesn't change, so the existing tests only have to keep passing. There is no new assertion to add.